Periodic work across the app (order watching, dashboard refresh, alarm polling, branch refresh, sign-out sweeps) runs on raw Qt timers that tick on real time. Tests therefore cannot advance these timers deterministically. Every timer should go through the project's clock so that time can be controlled in one place.

OrderWatch::start creates a plain QTimer parented to itself. It sets the interval from Timings::current().orderWatchPeriodMs, connects timeout to tick, runs one tick at once, and starts the timer only if nothing stopped the watch during that first tick. Everything else already reads time from the helpers clock, but the timer still fires on wall time. A test can shrink periods through Timings, but it cannot step them. I want a ClockTimer wrapper, added in helpers/clock_timer.h. It needs the same surface callers use here: a parent constructor, setInterval, start, setSingleShot, stop, a timeout signal and a static singleShot. With that, each site becomes a type swap rather than a redesign, and the first-tick-then-start ordering and the stopped check stay as they are.

The member in the header needs its forward declaration changed from QTimer to ClockTimer. The same swap applies to the dashboard, manage-category, alarm, branch, live-orders, navigation-guard and session-sweep code. The <QTimer> includes probably stay where other code still uses them.

A test should pin three things. Advancing a controlled clock by one period fires exactly one extra tick. The immediate first tick still happens. A watch stopped inside that first tick never starts its timer.